When a user sets wide page margins, or margins tall at top and bottom, the report can come out broken. Table pages already fall back to the sheet's own layout when they cannot fit the width between the margins. The cover and the site page never do, so their texts overprint one another, rules cut through labels, and ink runs past the bottom margin. The wanted outcome is that any section that would collide between the set-up margins moves out onto the sheet only as far as it has to: first the sheet's width, then its usual top and bottom margins. A text that is simply too long for its box, which the sheet cannot mend, stays where the margins put it.

Right now the constructor takes TopMargin from OffsetY and works out BottomMargin once, from the printable height. It falls back to PageHeight minus the top offset when that bottom is off the page or not below the top. After that the margins never change. FrameSection only chooses the width. A table with its fOnSheet flag set gets the full PageWidth while fBetweenMargins holds, and every other section gets OffsetX and PrintableWidth. The cover and site page are both framed as section 0 and have no way to escape the margins. Nothing records where texts or rules land, so the report cannot tell when two texts overlap.

The fallback only fires when ink goes sideways outside the margins or a table is too wide. Overlap and running past the bottom go undetected, and that is why tall margins wreck the fixed-layout cover. So the first job is to observe. TextOut and Line should record a rectangle per page into a per-page ink record tagged with the current section. TextOut records text boxes, skipping blank strings so spacing runs don't count. Line records rules, widened by half the pen width, at least one unit. The report then asks each page whether texts collide, or a rule crosses a text, or ink reaches below the bottom. The limit is the sheet's usual bottom if the section is already tall, and otherwise the margin bottom. I'll rely on a separate page-ink type for the geometry. Its Collides and ReachesBelow still need checking there.

For the remedy I could widen the existing fOnSheet flag, but LayOut resets fOnSheet on every pass. That is correct for the tables' own width-fitting rule. So I keep separate fWide and fTall arrays per section, and they survive re-layouts. OnSheetWidth combines !fBetweenMargins, fOnSheet and fWide, and LayOnSheet and FrameSection both use it. FrameSection also sets TopMargin and BottomMargin from either the margin pair or the sheet pair. The sheet pair comes from UsualPrintableRect and goes through the same lowest-printable-line clamp as the margins. For that, the cover and site page need distinct section numbers, secCover and secSite, placed beside the table indexes.

KeepTextsApart runs after the existing width check. It loops: it gathers the colliding sections, moves each one step (width first, then height, but height only if the sheet's margins differ from the set ones), and lays out again on a fresh document. It stops when nothing moves. The loop terminates because each section has at most two steps. Whatever still collides at the end cannot be fixed by the sheet, so those sections go back to the flags they had before the loop, and one last layout runs only if a flag actually changed. BeginDoc plus LayOut moves into a LayOutAgain helper, since it is now used in three places.

PageInk indexes pages by PageNumber minus one, clamped at zero, and grows the vector with the current fSection. So fPageInk must be cleared in LayOut along with the other per-pass state, and fSection must be set in FrameSection. PrintNew2 frames secSite after the cover. The header needs the new members, the section enum, and accessors for tests.

The tests should pin down three cases. A narrow-margin report should now put the site page on the sheet's width but not its height, matching the usual layout golden for golden. A cover under tall margins should go to the sheet height and match the usual-margin cover. A cover with an over-long address line should stay between the margins, with its heading below the top offset, and still show collisions.